Checking a drawn node's painted text still has a special case: the glyphs can be looked for in a separate text box outside the node's own box. That exception is no longer wanted. A node's glyphs should be read on its own box, with its name still allowed beside it.

Right now `PaintedDifferences`, for a node with non-blank glyphs, picks `shape.textBox` when it is set and `box` otherwise. It reads inside that rect, grown by `kNear` on each side, and passes the same rect to `NamedBeside`. `GatherShapes` fills `textBox` from the recorded shape's `TextBox`, translated like `box`. I want a node's glyphs read only on its box. Leaving the field in place but ignoring it would keep dead state that suggests a rule that no longer holds. So I drop `textBox` from `Shape`, stop gathering it, and read and check the name beside against `box` alone. Whether the recorded shape's `TextBox` is used anywhere else still needs a look.

The note-only case is unchanged: blank glyphs are still skipped, and a picture's description is not read. A key painted under a bar would now be reported as "its box reads …". That is correct only if such keys are now painted inside the bar, which I should confirm. The test that placed the bar's key under it and then moved the text box goes away. In its place, a key painted inside the bar must pass, and a picture node's description must still not be read.